The waiting-lines journal beside the exposure log is named only by process id, and that is not enough. A service restarted at boot can get the pid of a program that died earlier, so its journal is either overwritten or never recovered. A journal the dying program was replacing, or one holding junk or a half-written last line, can lose lines or put garbage into the log. A text field containing a line break also splits a record across lines. Each dead program's held lines should reach the log exactly once, whole and readable, and damaged lines should be reported rather than written.

Right now a program keeps its held lines in exposures-waiting-<pid>.csv. WriteJournal writes them to a ".new" file and renames it over the journal. At startup TakeOverJournals treats a journal as dead when its pid is not ours and kill(pid, 0) fails with ESRCH. It then reads the file with getline and appends every line whose key is not already near the log's end. That fails in several ways. If the pid has been reused by an unrelated live process, the journal is never taken over. If our own pid equals a dead program's, we skip its journal and later overwrite it with our own. The ".new" file from a program that died mid-write is ignored. Nothing checks that a line is actually a log line. And Field quotes a value containing a line break, so one record can span two journal lines.

For identity I name the journal "exposures-waiting-<pid>-<random>" and keep it in a small Journal class that chooses the stem once. While the journal exists, the program holds a non-blocking exclusive flock on "<stem>.lock", and the kernel releases it however the program dies. Liveness is then decided by whether the lock can be taken, not by kill. I considered adding only the random suffix and still probing the pid, but the pid says nothing once it has been reused, and the lock does. Old stems named by pid alone still fall back to kill. For those, our own pid counts as dead, because this program never names a journal that way. Write creates the lock lazily on the first non-empty write. When held_ empties it unlinks the csv and the lock and closes the descriptor.

TakeOverJournals now collects stems from any ".csv", ".csv.new" or ".lock" entry with the prefix. It skips our own stem and any stem whose lock another process holds. If the lock file is missing (ENOENT), the stem counts as dead. When we do take the lock, we keep it until the stem is handled, so two programs starting together cannot both append the same journal. The ".new" file is merged by LineKey, and its version wins because it is newer. JournalLines reads at most 4 MiB and keeps only lines that end in a newline, which drops a trailing partial line. The csv, ".new" and lock are unlinked only after Append succeeds or there is nothing to add. Otherwise they stay for the next attempt.

Each line must pass LooksLogged before it is appended. It must be valid UTF-8 with no control characters, split into exactly as many fields as EXPOSURE_LOG_HEADER, and start with a timestamp ending in 'Z'. Rejected lines are reported on stderr with the journal's path. To make "one record, one line" true, Field now turns control characters into spaces before quoting, so only commas and quotes still trigger quoting.

This needs a line-level CSV splitter and a UTF-8 check that others can share, so I export SplitLogLine, ValidUtf8 and ValidUtf8Text through the header. SummariseLog probably switches to reading a stream line by line with SplitLogLine instead of its own whole-file parser. The header comment on journals and ExposureLine needs updating to describe the new name, the lock and the control-character rule.

The tests should pin down several behaviours. A live program's journal, with its lock held, is left alone. An old pid-only journal carrying our own pid is taken over. A dead random-stem journal is merged with its ".new". Junk and a truncated line are left out. A journal whose append fails is kept. The existing crash test has to find the stem by listing the folder, check that it starts with the child's pid, and confirm that no journal files remain afterwards.